Datetime milliseconds converted from 1/300-second ticks are truncated, so 2 ticks comes out as .006 and 299 ticks as .996. The server family shows .007 and .997. Times should show the server's milliseconds and convert back to the same tick count.

`TicksToMsecs` computes `int64_t(ticks) * 10 / 3` with integer division, so any remainder is dropped. That makes 2 ticks 6 ms where the server shows 7, and 299 ticks 996 where it shows 997. `TimeToTicks` goes the other way with `std::lround(msecsOfDay * 0.3)`, a floating-point rounding kept separate from the text writer. The two directions therefore follow different rules. I don't want to patch the arithmetic locally. The value-text code needs the same tick/millisecond conversion, so I'm adding `MillisecondsOfTicks` and `TicksOfMilliseconds` there, both half-up integer math on int64. Both conversions here then call them.

I keep the existing clamp to 0..`kLastTick` on the tick side. `TimeToTicks` clamps the int64 result before narrowing to int. The helpers map negative input to 0. Tests should pin down the listed pairs (1→3, 2→7, 299→997, 300→1000, last tick of the day). They should check that every tick in a second round-trips exactly, that every millisecond lands within 2 ms, and that 5 ms rounds up to 2 ticks.